The batch tool runs with no undo copy, yet every tone-curve, colour-tone, contrast and gamma step still allocates a fresh 24-bit image. Chains of these steps pay an allocation each. When no undo copy is kept, a 24-bit working image should be adjusted where it lies, with the same result as before.

Right now contrastBitmap builds its three per-channel lookup tables inline and passes them straight to mapChannels, which returns a new bitmap. The caller has no way to apply those same tables to the existing pixels. So I'm pulling the table building out into contrastTables(settings), and contrastBitmap becomes a thin wrapper around it. I'm doing the same for the tone curve, colour tone and gamma kernels. The operation layer can then fetch the tables and call mapChannelRows on the working image itself. I'm factoring rather than adding an in-place flag to the kernels because the kernels must stay pure: they still serve the undo path and the format conversion.

The in-place route has to apply only when keepsUndoCopy is false, the image is non-empty, and the format is Bit24. Anything else still goes through the kernel, which for contrast means refusing non-24-bit input. The test needs to pin down several things for the batch case. The pixels must match a normal run, and undoImage must be left untouched. The data pointer should stay the same only for table-mapped operations on 24-bit images, or when the operation is refused. Vividness is not table-mapped and keeps allocating.